Test fixtures that save a stored P&L account table build a full on-screen grid just to write a file. They depend on a UI widget for what is plain data. Saving default account tables should go through a non-visual cell table instead, so tests and benches stop needing the display grid.

Right now the trend test's SaveBook builds a Grid named "MSFlexGrid1" sized by kPLAccountRows and the layout's column count. It fills that Grid with LayOutPLAccounts and hands it to SaveGridFile. The Grid is a display widget, but here it only carries cells to disk. The same pattern repeats in the bench helper, the monthly, annual, amount-width and readable-screens tests, and the setup world. I want a plain cell container for this, so file saving no longer leans on the screen type.

I'll switch the local to a CellTable with the same name, rows and columns, and fill it with WritePLAccountDefaults. SaveGridFile then takes that table. I'll include app/shown_grid_file.h alongside books/grid_file.h, as the other fixtures do. The other changes use setTextMatrix and TextMatrix on CellTable, so calls like those probably keep working. The test should still pin down the same saved file contents the trend screen reads back.